Terrain correction does nothing for ground that rises or falls evenly with no bend. Only the real breaks reach the libraries, so a steady incline is treated like level ground and every factor is left at 1. Arrays on a straight slope are tilted and should get the cosine-of-slope factor, the same as a bend far away would give them.

Today the plan builders hand the libraries only what RealBreaks keeps. A table with no bend yields no break at all, so a plain incline produces no jobs, and the slope is lost. Within a straight incline, each pair of neighbouring points gives the same facing slope in float, so every point carries the same left and right slope. That means the first entry of the table can describe the whole incline. I declare a predicate in this header, StraightIncline. It is true when RealBreaks returns no X and the first left slope is nonzero, so level ground still makes no job. Empty slope vectors return false.

Rather than special-case the factor myself, I let the plans place one break with those slopes beyond every array. Each library then takes its far branch and gives the cosine. The plan needs an Incline flag. The command's overflow checks must also name a job whose array leaves no float position beyond it. Tests should check four things: level ground calls nothing; the factor matches each library's far-break result bit for bit; rising and falling inclines both work; and a single bend still goes through the normal path.